Drives can be mapped today to folders whose full network path (\\SERVER\VOLUME\DIR...) is too long for a drive's status to report within KD_MAX_PATH. Such a drive is created, but it shows up in no list of drives. Mapping should fail with an invalid-path error that states the limit, and any existing mapping on that drive should stay untouched.

Right now Client::mapDrive checks that the folders exist on the server. Inside store_.update it then builds a DriveMapping from drive, number, server.name, volume->name and folders, and calls putDrive. The length of the resulting path is never checked. kdserv_drive_status copies the full path out into KD_MAX_PATH bytes, so a longer path cannot be given back, and the drive ends up mapped but missing from the lists. The full-path string is built twice today: fullDrivePath sits in the status code and drivePath in the show command. I'll move that logic into DriveMapping::fullPath so the check and the report use the same form.

I'll build the mapping once, before the update, and compute fullPath on it. If full.size() + 1 > KD_MAX_PATH, I throw KD_ERR_INVALID_PATH with a message giving the length and "at most KD_MAX_PATH - 1". The lambda then passes the prebuilt mapping to putDrive, so the structured-binding capture workaround is no longer needed. Because I throw before the store is touched, a drive that is already mapped keeps its mapping. The test should check four things. A path of exactly 255 characters maps and reports with length 255. One folder deeper fails and names "at most 255". The same failure on an unmapped drive leaves that drive with status 0. The earlier drive still reports 255.